The interpreter is slower than it should be when it reads operand words, vectors and jump targets. Each such read costs a real function call instead of compiling down to inline reads inside the loop. That cost matters, because the interpreter loop is meant to keep a run's registers in machine registers from one instruction to the next.

ReadWord is already forced inline through HALVO_CPU_INLINE. It passes a small lambda wrapping Read to a shared helper, process.ReadWord, which performs the two byte reads. The helper is probably inlined too, but the lambda carries no attribute, so whether it gets inlined is left to GCC's heuristics. The run's loop is large by that point, GCC probably declines, and every operand word goes through an out-of-line call. That call is likely to force the loop's registers to be spilled around it.

I considered changing the helper so it calls Read directly. I rejected that because the lambda is the shared helper's only link to this CPU's Read, and the helper is probably used elsewhere. Instead I'll add a macro applying always_inline to the lambda. The existing HALVO_CPU_INLINE includes `inline`, which isn't valid in a lambda's attribute position, so the new macro uses only the GNU attribute. Behaviour is unchanged, so existing tests should still pass. What needs checking is the generated code: no call remains for the lambda in ReadWord's callers.